When the game exits, the launcher reports the exit after waiting only one tick. Any lines the game is still writing arrive after the "exited" message or are missed entirely. After a crash these last lines are what a player needs to see. The exit should be reported after the game's final output. The wait must be bounded, so a leftover process that keeps output open cannot delay the report for long.

At present `exit_seen` records the status the first time it sees the exit and continues watching. On the next tick it calls `report_exit` and `finish_watch` unconditionally. The one-tick delay assumes the readers have already collected everything, but the output pipe can stay open longer. A child of the game may still hold standard output, or the readers may simply lag. I will keep the first-tick behaviour. After it, I will keep continuing the watch while `mc::game_output_ended` says the game's output has not ended. A counter, `exit_wait_ticks`, is reset when the exit is first seen and caps the wait at `EXIT_OUTPUT_GRACE_TICKS`. The `Launcher` needs that new field and the constant needs defining. Whether `game_output_ended` already exists, or how it reports end of output, still needs a look. I am not waiting on end-of-output without a limit, because a lingering process could otherwise keep the launcher in "Playing..." indefinitely.

The test uses the fake game's "late:<ms>" mode. The game exits at once, leaving a process that writes "late" after the given delay while holding stdout open. With 700 ms, "[game] late" must appear before the exit message. With 6000 ms, the bound must expire first, so the line must not appear before the exit is reported. In both cases "[game] first" is present and the last line collected is "[game] Vexmor exited normally". The grace bound has to sit between those two delays.